`partshelf-cli check` no longer matches the rest of the tool. Its help still describes the old findings. It now reports, as errors, the places where partshelf loses or misplaces data that partshelf1 reads, and it has new codes and new warnings. A file that cannot be opened or read is reported in check's own way rather than as the other commands report it. I want check to tell an unreadable file the same way everywhere: on standard error, in its JSON "error" object, and in the GitHub and JUnit output. I also want its help to state exactly what it finds, how it numbers lines and how it reads standard input and pipes, so that CI users can rely on it.

Today `runCheck` does everything in one loop. For each positional it builds an `InputFile`, calls `checkFile`, prints the failure with `describe(checked.error)`, updates the status, and then branches on the format. GitHub annotations are printed at once, JUnit collects, text is printed at once, and JSON builds its own error object by hand from `errorKind` and `describe`. `Checked` holds a bare `toolkit::FileStatus`, and the `InputFile` has to outlive the check because `githubAnnotations` and `junit.add` are handed the file itself. So each output path builds its failure text separately, and none of them shares the kind-and-message failure that the read commands now use.

I'll make each checked file a self-contained record. It holds the argument as given, the name shown in text output, an optional `Failure` and the findings. `checkFile` takes the argument, owns the `InputFile` for the length of the check and turns any `FileStatus` into a `Failure` through `fileFailure`. Open failures, classic read failures and whole-file read failures all arrive at the same place. With the records collected first, each format gets its own small printer: `printText`, `printJson`, `printGithub` and `printJunit`. A separate `statusOf` computes the exit code. I considered keeping the single loop and only swapping `describe` for the `Failure`, but then the format branches stay interleaved with status bookkeeping. The JSON error object would also still be hand-assembled instead of coming from `failureJson`, which is what I want shared with the other commands.

The GitHub and JUnit reporters need a view that doesn't carry an `InputFile`. I'll pass them a `CheckedFile` built from the shown name, whether the argument was "-", the failure and the findings. Their side of that interface still needs a look, to make sure they take the optional `Failure` and not the old status. Every printer calls `failWith(kExitUsage, file.shown, *file.error)` for an unreadable file before writing that file's output. Standard error still gets the message in every format, in argument order.

The exit status has to stay as it is. The old loop set 2 on any file failure and only raised 0 to 1 for a failing finding, so 2 always won. `statusOf` returns 2 as soon as any file has a failure. Otherwise it returns 1 if any finding is an error, or any finding at all with `--werror`. JSON keeps version 1 and its shape: each file gets `"error": null` or the failure object. The help now points to `partshelf-cli --help` for the kinds instead of listing four of them, since the set is shared and may grow.

The help text is the other half of the work. The error line now covers data that partshelf drops or misplaces compared with partshelf1: parts before the header, lower-case "group:", blocks after ENDGR:GROUP:, a missing ENDGR: before the next GROUP:, and an "ENDGR:" inside a line. The warning line gains markers inside a line that lose nothing, and drawing lines with a keyword typo or too few fields. The code list gains group-inside-line, lowercase-marker, endgr-inside-line and drawing-line. It also states that lines end at CR LF, CR or LF, that "-" is read once however often it is named, that pipes work, and that control characters show as \xHH. Under `--classic`, a file in which no library is found is now an error.

Tests should pin down several things. An unreadable file among readable ones must give status 2 while the others are still reported, in every format. The JSON error object must match `failureJson`, and the order of stderr messages must follow the arguments. "-" given twice must be read once. `--werror` must turn a warnings-only run into 1. A file with no findings must still get its entry in "files".